When a player picks an existing folder for the install, such as a Games folder with notes and saves in it, setup mixes the program into that folder. The uninstaller then cannot tell the player's files from the program's and may delete them. Setup should install into its own sub-folder named after the site. It should refuse a sub-folder that already holds someone else's files. The uninstaller should remove only what setup put there, and report anything it kept. Players must never lose their own files to install, update or uninstall.

Today the desktop-entry tests cover building, installing and uninstalling through the menu's uninstall action. RunUninstallAction turns the action's Exec arguments into a quoted command line, runs it through Shell with output sent to /dev/null, and returns only the exit status. That is enough to check that the launcher and the install record go away. It cannot check what the uninstaller tells the player. Setup probably treats the /DIR folder as the program folder itself, so anything already there, or written there later, shares the program's fate. That needs a look in the setup script before I rely on it.

The behaviour I want is this. /DIR names a place, and the program goes into a folder of its own inside it, named by the site's folder name. That folder is what gets recorded in install.path. An update finds the same place again. On uninstall, setup removes the files it installed, the box's own runtime state (profiles, box.log, cache), the launcher and the record. It keeps anything else and prints "setup: kept <folder> with what setup did not install: " followed by the leftovers. The player's notes and saves in the parent folder are never touched. That means setup must keep a record of what it installed, plus a mark that says which site owns the folder.

The edge cases shape most of the tests. A symlink where the cache lives must be removed as a link, not followed into the Games folder. Checking with fs::exists would follow it, so I need an Exists helper built on symlink_status to see that the link itself is gone. A site sub-folder that already holds someone else's files must make setup fail with status 1 and change nothing. A folder already marked by another site is not ours, so the install nests inside it and leaves that site's program alone. A folder marked by an earlier setup but without the list of installed files must be left whole by /UNINSTALL, which still exits 0, because guessing would risk the player's files.

Since the program folder is now named after the site, site names that collide with it become a concern. Probably "update" is among them, given the box's update folder, but I would confirm that in the build script. Which collision rules those two cases out still needs a look there. I add "update" as a site name and "Update" as a folder to the hostile-names cases that Build must reject. That "Update" must also be rejected suggests case-folding, but it is unclear whether that is the reason.

For the test support, I need the uninstaller's standard output. A ShellOutput helper using popen/pclose returns the exit status and the captured text. RunUninstallActionOutput builds the same command as before and returns both. RunUninstallAction becomes a thin wrapper that appends the redirect and keeps only the status, so existing callers behave as before. I include <cstdio> and <utility> for popen and std::pair.

The first test pins down a full round trip on a Unicode-named build. Install into Games, then check that di_rar sits in Games/site1 and not in Games, and that install.path records the sub-folder. Update to 1.0.1 and check the lobby page. Then add box-written state, player files and the cache link, and uninstall. It then checks that installed files, state, the link and both setup markers are gone. Screenshots and a custom skin remain, screenshots are named in the kept message, and the launcher and record are removed. The second test covers refusal, nesting under another site's folder, and leaving an unlisted folder whole.